Every registration editor (employees, services, products, clients, suppliers) repeats the same boilerplate. Each one builds the read-only code field by hand. Each one stamps the creation and change dates by hand when a record is added or edited. Some also build the clickable list icon by hand. The duplication invites drift between forms. This shared behaviour should live in one place so every editor does it the same way, with no visible change for the user.

In the employee editor, montarPrincipal builds ed_codigo with caixaTexto using cCodigo and Caixa::Livre. It then sets it read-only with Qt::ClickFocus and places it under "Código". novoFuncionario calls append and then gravarAgora twice, once for cCadastro and once for cAlteracao. editarFuncionario calls edit and then gravarAgora for cAlteracao. The service, product, client and supplier editors repeat these same steps. I'll move them into EditorCadastro as caixaCodigo, incluirDatado and editarDatado, with iconeDeLista for the lookup icon.

caixaCodigo takes the field from m_tabela.campoCodigo rather than a parameter. I should confirm that campoCodigo equals cCodigo for the funcionários table, or the box will bind to a different column. The helper returns the QLineEdit. I need to check whether anything here still uses the ed_codigo member, because it would no longer be assigned by this file. Call order in the dataset helpers stays the same: append or edit first, then the timestamps. A test should check that a new employee gets both dates set and that an edit updates only the change date.